On the auto attendant page form, when the page number field holds something that names no page, the key rows and the page timeout still look editable. Users can change operations, destinations and the timeout as though they belonged to a page, but there is no page for them to belong to. Those controls should be greyed out until the number is valid again. The page timeout field should also accept digits only. The short text fields here and elsewhere in the editors should limit typing to their length the same way everywhere.

Redraw in CAutoAttenPage repaints the whole form from edit_. It sets the page number text and the description. For each of the kPageKeys rows it sets the combo's current index and the destination text. It enables the combo unless the row is the operator row, and it enables the destination only when the row is not operator and row.destinationEnabled is set. It then puts edit_.timeoutText into timeout_. Nothing in that path checks whether the page number currently names a page. So a half-typed or out-of-range number leaves every row control live, showing CurrentPage()'s data as if it were editable.

The fix is to compute onPage from edit_.PageNumberValid() once per Redraw. That flag then gates each enable decision on top of the existing conditions: combo enabled when onPage and not operator, destination enabled when onPage and not operator and destinationEnabled. I also enable timeout_ only when onPage. I keep the accessible names and the values being set unchanged. The fields still show what the edit model gives them and are merely disabled. That seems better than blanking them, because the user sees the last page's values come back when they finish typing a valid number. Gating in Redraw, not in the number field's change handler, keeps a single place that decides enablement. Redraw already runs after every edit.

The timeout spin edit gets SetDigitsOnly(true) at construction so only digits go in. The destination line edits stop using setMaxLength(4) and go through LimitTyping(dest, 4). The same swap happens across the other editor pages: super, extension, description dialog, mailbox range, tones, dial strings, protocol, mailbox edit, call transfer and wizard super page. That makes the length limit behave uniformly. I should check that LimitTyping does not truncate text already stored longer than the limit, which plain setMaxLength would do on setText. The call transfer page widening its codes to fit a longer stored value suggests that is the intent.

Tests should cover these cases. With an invalid page number, every combo, every destination and the timeout report disabled. With a valid number, the old per-row rules hold: the operator row's combo stays disabled, and destinations follow destinationEnabled. Switching back from an invalid to a valid number re-enables them. The timeout rejects non-digit input. The destinations still refuse a fifth typed character.